When a text search covers only a short time range, the planner still counts word matches in the text index before deciding how to search. For such small ranges it should skip the index and just read the rows in the range, because the index lookups cost more than the scan.

Right now IndexLeads prepares the Counts statement right away. It then loops from kFirstCount, multiplying the limit by 4 each step and growing both counts together until one side wins. That means every lookup pays for at least one round of index word counting, even when the dtime range holds only a handful of rows. For those ranges a straight read of the range is cheaper. The counting cannot show this any sooner, because its first step already runs at kFirstCount.

So before any of that, I count rows in the table with dtime>=from and dtime<until. I cap the count with a limit of kFirstCount inside a subquery, so it stops early and never scans a large range in full. If fewer than kFirstCount rows come back, I return false and the index does not lead. Reusing kFirstCount keeps this check in line with the loop's first step.

The boundary is exact. Exactly kFirstCount rows in range still goes on to the counting loop. The bounds are half-open, so a row at `until` is left out.

A test should cover three cases: a tiny range returns false without touching the index, a range with at least kFirstCount rows keeps the old behaviour, and an empty range returns false.